The interpreter cannot run the operations that move XML in or out of tables. Loading XML files (from LOAD or an import), loading XML from a string, saving an XML table to a file and turning it into a string are all still marked as not built. As a result, programs that use these statements cannot execute. These four operations should now run like any other plain opcode.

The opcode table is an X-macro. Each T entry gives the opcode's name, a build kind, the handler method, and a trailing zero. LoadXmlFiles, SaveXmlFile, LoadXmlString and XmlToString are currently tagged NOT_BUILT, so the dispatcher has nothing real behind them. OpLoadXmlFiles, OpLoadXmlString, OpSaveXmlFile and OpXmlToString now exist on Interpreter, backed by the Expat shredder and the writer. So the job here is to flip those four entries to PLAIN, the same kind that OpLoadTableFromFiles and OpSaveTableToFile beside them already use. No new dispatch kind is needed. I leave the node-comparison and node-insertion opcodes, and TruncateXmlTable, as NOT_BUILT, because their handlers are not part of this work.

What else matters sits in the handlers, not in this table. A failed load has to leave the table as it found it: UndoLoad removes the rows, the names and their ".T." keys. The PERSISTENT_XML flag has to come back after XmlLoadEnd. The caller has to take over ResultText after XmlToString, with RunAffectedRows giving its length. Tests should cover each of these. Load a file and a string, then read the node rows in document order. Feed malformed text and a missing file, and check that row counts and names are unchanged. Round-trip through SaveXmlFile and XmlToString and compare the text. I probably also need to check whether the dispatcher counts or asserts NOT_BUILT entries anywhere.